The keep-alive engine takes the network's answers (local address found or failed, host found or not, connected, connect failed, no socket, reply data, connection closed) only through methods of its own concrete class. So whatever sends those answers must know the whole engine. The network side should instead be able to deliver its answers to an abstract receiver, so it no longer depends on the engine class and can be driven in tests by anything that takes the same answers. Nothing the engine does with an answer should change: each one is still queued as the matching event with its ticket.

Today the engine's handlers for the network's answers are plain non-virtual members. Each one posts an Event built from its Trigger and the ticket, and OnLocalAddressFound also carries the address string. A separate header already explains that every request carries a Ticket, that its answers come back as the engine's events with that ticket, and that answers with a stale ticket are dropped. What is missing is a named contract for "the thing that receives answers". Without one, the code that issues lookups and connects has to be handed the concrete engine. The view is also being reworked: it now holds a clock and settings, not an engine built from *this. That makes it a good moment to stop callers from reaching into the engine type.

I am adding a pure interface, NetworkAnswers, next to Ticket. It has one pure virtual per answer, and its signatures exactly match the engine's current handlers. KeepAliveEngine will derive from it publicly and mark every handler override. That way a signature mismatch becomes a compile error instead of a silent overload that is never called. The interface's destructor is protected and non-virtual. Answers are delivered through the interface, but nobody should delete an engine through it, so there is no need for a vtable destructor. I also mark the engine final, which fits since nothing derives from it. I considered a std::function per answer or a callback struct, but that means nine separate bindings. A single interface matches how the answers already come as a group.

The handler bodies stay exactly as they are. Each one still just posts the event, so ticket filtering and phase rules are untouched. The PhaseRule table still maps LocalAddressFound and LocalAddressFailed outside LookingUpLocalAddress, and HostFound and HostNotFound outside CheckingHost, to kIgnored. While I'm here, I am realigning the Settings comments and rewrapping a few long lines (NextProdleHost, plus the phase-set constants elsewhere) for formatting only. Code that creates network requests will probably need to take a NetworkAnswers& rather than the engine, and that still needs a look at each call site.

A test should drive the engine purely through a NetworkAnswers reference and check that each answer produces its trigger with the same ticket. OnLocalAddressFound must keep its address. A stale-ticket answer must still be dropped, and answers arriving in the ignored phases must still leave the phase unchanged.